The output options (--list-devices, --device NAME, FADEWELL_DEVICE) are parsed inside the audio output-device code rather than with the rest of the command-line handling. That makes the parsing hard to find and keeps it untested. Command-line parsing should live in one place, with tests covering it.

Today takeOutputOptions and OutputRequest sit in the output-devices header and source. They walk argv, pull out --list-devices, --device and --device=, stop treating arguments as options after "--", lower argc and null-terminate argv, and fall back to a non-empty FADEWELL_DEVICE. All of that is command-line work. Because it lives with the device listing, it drags <cstring> into the audio code and is never exercised by the CommandLine tests. I'm moving both into the CommandLine namespace in common/CommandLine.h. OutputDevices.h then only needs a forward declaration for requestedOutputDevice's parameter. The alternative is to leave them where they are and re-export them, but that keeps the split ownership.

Every caller has to switch to the qualified names: this program's main and the other main. This file also picks up the CommandLine.h include. The tests should pin down several things. The option wins over the environment, and source reports it. Options are taken out with argc lowered and argv still null-terminated. After "--" everything stays as written. An empty --device= is kept so it can be refused. An empty or null environment variable names no device. A trailing --device with no name produces the usage error.